Reading the private components of a generated RSA private key returns the wrong error. If you ask for CKA_PRIVATE_EXPONENT, the primes, the exponents or the coefficient of a sensitive or non-extractable RSA key, C_GetAttributeValue answers CKR_ATTRIBUTE_TYPE_INVALID, as if the key had no such attribute. It should answer CKR_ATTRIBUTE_SENSITIVE with an unavailable length. Parts that a key really does not have should stay invalid types. Examples are CKA_VALUE on an RSA key, primes on a GOST key, and any private component on a public key. Applications depend on this distinction to tell "hidden" from "absent".

Today getAttributeValue first looks the type up in the object's attribute map. If the type is missing, or is the hidden kAttrRsaPrivateDer, it reports CKR_ATTRIBUTE_TYPE_INVALID. Only when the attribute is present does it ask isSecretPart, which checks that the class is a private or secret key and that the type is CKA_VALUE or one of the RSA private components. It then reports CKR_ATTRIBUTE_SENSITIVE when the key is sensitive or not extractable. A generated RSA key keeps its components inside its private DER rather than as separate attributes. For such a key the lookup fails first, and every private component comes back as an invalid type.

Simply swapping the order of the two checks is not enough. isSecretPart decides purely on the class and the type name, so it would call CKA_VALUE on an RSA key sensitive, and CKA_PRIME_1 on a GOST key too. Those keys do not hold those parts. So I will split the question in two. The first helper answers whether the key actually holds the part. It requires a private or secret key class. It accepts the type if it is stored directly, and accepts an RSA private component if the key carries kAttrRsaPrivateDer. A second helper, isSensitivePart, adds the sensitive-or-non-extractable test on top. I will keep the RSA component types in a small table checked with listed, rather than the long chain of comparisons.

In getAttributeValue the sensitive check then comes first. It sets CK_UNAVAILABLE_INFORMATION and records CKR_ATTRIBUTE_SENSITIVE. After it comes the missing-or-hidden branch with CKR_ATTRIBUTE_TYPE_INVALID, then the usual length query and copy. The loop already continues past a failing attribute, so the other attributes in the same template are still answered. The call returns whichever failure was recorded last. isHidden stays as it is, so the DER itself remains invisible.

Edge cases I need to handle:
- A public RSA key fails the class check, so its private exponent stays an invalid type.
- A GOST key has no private DER and no primes, so CKA_PRIME_1 stays invalid.
- An RSA private key has no CKA_VALUE, so asking for it stays invalid, while CKA_SIGN in the same call is still filled.
- For a sensitive part, nothing must be written into the caller's buffer.
- A length-only query with a null pValue must also answer sensitive with an unavailable length, rather than reaching the size branch.

The test should generate a GOST pair and an RSA pair after login. For each case it reads a mixed template with room for every attribute. It should check the following:
- The call's return value is correct for each case.
- Readable attributes get their true lengths: the key type, a 128-byte modulus for a 1024-bit key, a 3-byte public exponent, and the GOST parameters.
- Sensitive parts get CK_UNAVAILABLE_INFORMATION and their buffers are untouched.
- Each sensitive part queried alone with a null pointer answers the same.

The cases are RSA, GOST, RSA without a value, GOST without primes, and the public RSA key. A final read of the public exponent confirms normal reads still work.